Error reasons from file reading, saving and help-file parsing come back as Japanese-only strings. An English user then sees Japanese explanations, and English-language messages cannot state why something failed. Every such reason should be available in both Japanese and English.

Today the fuzz harness for the help-file parser hands `parse_help_file` a plain `std::string` for the error. It aborts if a refusal leaves that string empty, and it prints the string when a parse, write back, parse round trip changes the file. The parser and the file routines now report a `ravolin::text::Message` that holds the reason in both languages, so the harness has to declare `error` as that type. It still checks `empty()`, which means "a refusal always says why" keeps holding. For the diagnostic it picks the English rendering through `in(Language::kEnglish)`. English is fine here because this output is only for whoever reads the fuzzer log.

Other callers need the same treatment: the hotel save tests, the set-time reasons and the place-names error. They should pin both renderings, and in particular the English wording of the device and read-only refusals.